Every state the queue keeps in packed form still costs a reference-count increment on its parent's path cell when it is written. The queue already releases those references one run of siblings at a time, but each push still touches the count. The root state also cannot be packed at all. Packed states should cost no count change of their own, only one per run of siblings, and a state with an empty path should pack too.

Today `PackedSlot::tail` is an owning `Path`, so writing a state into a slot takes a reference to the parent's cell. `StateQueue::push_back` detaches that reference into a `TailRun{cell, count}`. The destructor drops `count` references in one call, and `take` re-adopts one into the slot before rebuilding. Only the release is batched; every push still pays an increment. I'll make the slot hold a plain, non-owning cell pointer. Each `TailRun` then holds a single `Path`, shared from the slot only when a new run starts, and a sibling just bumps `count`. This is simpler than keeping `count` detached references, and it lets `take` and its exception juggling go away. Pops just decrement the run and drop it at zero. The destructor resets each run's `Path` while still prefetching ahead.

The empty path needs a marker: `last_pos` uses `kNoEvent`, so positions must stay below 2^32 − 1, and a null tail means the empty list. If pushing a run throws, the caller's `state` still holds the tail, so destroying the slot is enough. The state registry probably keeps slots too and must hold its tails the same way. Its test should draw states over parent paths that only the states hold, plus some roots, and clear those parents before checking agreement.